Every key the web server hands out is served as "application/octet-stream". Browsers and players therefore download the content instead of showing or playing it, even when the real media type is known. Callers need a way to give each key its own Content-Type, with the generic type kept as the default.

Right now `webServer::handle` always emits the header pair "Content-Type", "application/octet-stream", whatever the key. Nothing records a per-key type. The response is otherwise built from the key matched out of the URL, so the key is the natural thing to look the type up by. I add a `std::map<std::string, std::string>` of key to type, wrapped in `Guarded` like `m_bigFiles`, because `handle` is const and runs on connection threads while the main loop may set types. I also add a setter that overwrites any earlier type for the key.

I keep this map apart from the big-file registry and the record file. The type is a serving hint for the life of the server, not persisted state, and removing or re-adding a file shouldn't need its record format touched. Whether `removeBigFileByKey` should also drop the type still needs a look; I leave stale entries in place. A key with no entry must still get the octet-stream default. The lookup happens inside the guard and returns a copy, so no reference escapes the lock. Tests should check that a set type appears on GET and HEAD and on 206 responses, and that unknown keys still get the default.